Several views and dialogs each carry their own private copy of the same small guard. It clears a window's valid flag while a message box, list or nested loop runs, then puts the old value back. The copies go by two different names, and some accept a null window while others do not. A shared Invalidated type is already declared in a header but defined in a single source file. Consolidate so that every caller uses that one guard, with one documented behaviour, including for a null window.

In the story view, PView defines a local Invalid class in its anonymous namespace. It uses that class in messageBox, chooseFromList (once for the owner and once for the view itself, so Esc doesn't reach the view's menu) and discardItems. SView has an identical copy. The menu code has a Waiting class that does the same thing without a null check, and the battle window's copy lacks one too. Invalidated already exists as a declaration in a header, with its constructor and destructor out of line in one source file. The duplication invites drift, and the null handling has already drifted.

Rather than include that existing header everywhere, I'll move Invalidated into a header the windows already share. I'll make it header-only with inline members, keep the null check, and delete copy construction and assignment. Its out-of-line definitions and the old declaration then go away, or there would be two definitions. Each local class goes, and call sites switch to Invalidated. Behaviour stays the same. The flag is saved and cleared on construction and restored on destruction. Nesting works because each guard restores the value it saw, and a null owner passed to chooseFromList is still a no-op.

The battle-window and menu copies took a non-null window for granted, and the shared one tolerates null, so nothing there gets stricter. I still need to check that every file now using Invalidated reaches the header that defines it. A test should pin down four things: the flag reads 0 inside the scope, the prior value comes back after it (including a nonzero one), nested guards on one window unwind correctly, and a null window doesn't crash.